Several routines return an int32_t that is always 0, and the tile set's LoadTiles and DrawTileSetPanel are two of them; their header comments even say "Always 0." Callers get a meaningless value that looks like a status code. These should return nothing, so the signatures stop suggesting a success or failure result that does not exist.

Today TTileSet::LoadTiles logs the folder, sets tilesperpage from screenH, walks the qualifying names, pushes each tile into the vector and then returns 0 unconditionally. DrawTileSetPanel does nothing and returns 0. When the folder check on FileType fails, the early exit probably also returns 0, so no path ever yields anything else. I could keep the int and document it, but the same cleanup is happening across the weapons, the camera, the track and the cars. Making these void matches that work and removes a fake status. It is better than inventing a real error code, which no caller looks for.

The header declarations and comments must change to match, and every return statement in the body has to become a bare return. Any caller that assigns or tests the result would stop compiling, so I still need to check the call sites. No behaviour changes: a test should pin down that tiles are still filled in order, and that a picture that cannot load leaves its field empty while the tile keeps its place.